The WinHTTP transport opens a fresh session and connection for every request, so each call to the platform pays a new TCP and TLS handshake. Its time-outs also count each wait on its own, so a server that sends its answer one byte at a time, each byte arriving within the receive time-out, can hold a request open indefinitely. I want the connection to the platform kept open between requests, and reopened when the server has closed it. Each request should end as a time-out once its connect plus receive time-outs have elapsed in total. No cookies or other state should carry from one request to the next.

Today `Send` builds a `WinHttpHandles` for every call. It opens a session with the system proxy settings and sets the connect and receive time-outs on that session. It then connects, opens the request, adds the headers, sends, receives, and reads the body with `WinHttpReadData` in 16 KB chunks until a read returns zero. All three handles close when the call ends. Nothing survives between requests, so nothing is reused. Each time-out that WinHTTP applies covers one wait, never the whole call.

For reuse, I keep the session as a member, opened lazily. I also keep one connection handle per host and port in a map, so WinHTTP's own pool keeps the socket alive. Only the request handle stays per call, in a small `RequestHandle` RAII type. I leave `WinHttpHandles` for the probe, which still wants everything closed. Sharing the session brings in its cookie store, which would carry one request's cookies into the next. So I turn cookies off on each request handle with `WINHTTP_DISABLE_COOKIES`. Time-outs move from the session to each request handle for the same reason. Requests come one at a time from the cycle thread, so the map needs no lock. The destructor closes the connections and then the session.

For the overall limit, the rule lives in a shared helper, `WholeRequestDeadlineMs`: connect plus receive time-out, or 0 when either is 0 or less. Because it is shared, the curl transport can follow the same rule. WinHTTP has no whole-request time-out, so I add a `Deadline` object. Before every wait it cuts the request's time-outs to what is left of the deadline, and it fails straight away when nothing is left. After a successful wait it checks whether the deadline passed meanwhile. For this to cover the body, the read loop has to wait on `WinHttpQueryDataAvailable` with the time-outs armed each time, then read at most what is available. A bare `WinHttpReadData` would block with stale time-outs.

Two portability points need care. Wine's WinHTTP times the wait for the answer's head by `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` alone, so I set that option along with `WinHttpSetTimeouts`. Wine also passes a socket's own WSAETIMEDOUT (10060) straight through. So `Failed` maps that code, and any failure after the deadline has passed, to `ERROR_WINHTTP_TIMEOUT`. Messages then read as time-outs whichever build is underneath. The sending and receiving flags stay as before: send failures count as sending, and everything from the response on counts as receiving.

There are a few edge cases. With a deadline of 0, `Arm` uses the configured time-outs unchanged and `Check` never fires. A server that ends an idle kept connection should make WinHTTP open a new one on the next request. I still need to look at whether WinHTTP silently resends a POST in that case. The curl side is being taught to refuse such a resend, and the two transports ought to agree. The max-body check and `DecodeBody` stay as they are.

The tests should run against a scripted local server that keeps its connections alive. Several answered requests should arrive over one connection. A request after the server closes an idle connection should succeed over a new one. A held request should fail as a receive time-out. A trickled answer should also end as a time-out, close to connect plus receive rather than much later. A cookie set by one answer should not appear on the next request.